When the editor opens a game folder and finds a leftover save journal, it finishes that save without asking whose it is or what it touches. It renames every listed temporary over whatever target the journal names. Only the user's own interrupted save, aimed at the game's real files, should be completed. Anything else should be refused whole, before any file is renamed.

Today `finish(ops)` reads the journal, decodes it, and checks only that each temporary is a plain file reached without a link, or is already gone. It then calls `complete`, which skips any temporary that no longer exists. Nothing checks who owns the journal or its temporaries, or whether each target is really a game file. So a journal naming, say, `notes.txt`, or a name cut short by a NUL, would be acted on. I'll have `finish` take the set of places where the game files are and the user id. The journal and each temporary must be a regular, unlinked, single-link file owned by that user, and each target must be in the set and pass `replaceRefusal`. A journal that is not a file at all becomes Damaged. All of this runs before any rename.

`complete` also tolerates a missing temporary for a save still in progress, where that really means failure. A `rollForward` flag limits the skip to recovery. The header comment should carry all of this. Callers change too: `open` has to gather game file statuses before finishing so it can pass the places and `geteuid()`, and `save` probably no longer finishes first. Tests should cover a NUL in a name and a target that is not a game file, and check that the folder is left untouched in both cases.